Today the updater keeps any downloaded package that verifies, even one that is not newer. The start-up hand-off also installs a main package whenever its version merely differs from the program's, so an older signed package can be rolled back in. Only packages newer than the program, and newer than every version installed before, should be kept and installed. Anything else should be discarded.

The download path in Checks checks a package's MD5 and signature. It then replaces the previous package. It never looks at the version. The root helper has its own DecideVersion rule, and the start-up hand-off compares against the program's version only, so a main package of any different version goes through. A signed but older package therefore lets the program be moved back. I am putting one shared decision, DecideOffer with RefusalReason in update/OfferDecision.h, behind all three places rather than adding another private rule. That decision also weighs the highest version ever installed, which is kept in a mark folder. UpdateSettings gains markFolder, defaulting to kVersionMarkFolder, with empty meaning no mark. The root helper raises the mark after each successful install.

A garbled mark is logged and counts as the program's version, so it does not block updates. Only ".exe" names are version-checked, compared case-insensitively, because only those are ever installed. A refused download is dropped and the previous run's package stays. Tests should cover a refusal that leaves that previous package in place, the same version, an older one, a garbled mark, and a non-exe name that is not version-checked.